The per-row loop in leave_one_out_tree_outputs runs slower than it needs to. Every row writes a double into `outputs`, and the compiler must assume that write may alias the tree values, the gradient and hessian arrays and the captured spans. So it reloads them on every iteration. The row loop also trusts that each row's leaf id is a valid node of the tree. I want the loop made cheap per row. A leaf id outside the tree should raise a clear internal failure naming the row instead of reading out of bounds.

Right now the `body` lambda captures everything by reference. It reads the leaf through the `leaf_at` helper, reads `tree.values[leaf]`, `grad[i]` and `hess[i]`, and accumulates into `outputs[i]`. Because the store into `outputs` goes through a double pointer, the compiler cannot prove it leaves `tree.values`, `grad`, `hess` or the span objects' data pointers unchanged. Reaching each of them through the closure by reference is two loads deep, and all of that is redone on every row. The loop body is small, so this overhead matters, both on the serial path for `n < 4096` and inside the parallel chunks.

My fix is to capture by value everything except `tree` and `binned`, which stay by reference because they are large; apart from `tree.values`, they are used only for the lookup/terms path. At the top of the closure I also hoist raw pointers into locals: `values`, `gr`, `hs`, `out`. Restrict annotations are the other option, but they are non-standard and brittle across compilers. Copying into the closure and into locals gives the compiler values it can keep in registers. The lookup branch keeps using `tree` and `binned` through its helpers but subtracts `values[leaf]`. This probably needs `leaf_of` and `n_nodes` to exist as plain values or spans outside the lambda. I should check that the by-value copies are cheap spans or pointers and not vectors being duplicated.

I read the leaf directly from `leaf_of[i]` and check `leaf >= n_nodes` before indexing. The check calls `internal_failure` with a message naming the row, so corrupt leaf assignments fail loudly and do not index `values` or `count` out of range. A test should confirm the outputs are unchanged for the whole/marked, shrink and lookup-table paths on both sides of the 4096-row threshold. It should also confirm that an out-of-range leaf id triggers the failure.